When the mod service refuses a change (a feature switch, "Disable all", an option, a file selection, a Quick Mods toggle, a resource verification), the only sign today is a line in the mods status text, which is easy to miss. The window should report the reason the way it already does when a settings file can't be written. That way the player knows the change was not made and why.

Right now most refused mod changes end in zivo_mod_error_status. It copies the provider's error, or a generic failure text, into m->mods_status and nothing more. In zivo_mod_disable_all, the rollback path writes the saved error into mods_status directly. Settings-file write failures take a different route: zivo_write_failed fills g_failure, and the window shows it until the player dismisses it. I want refusals to reach that same window. I also want to keep mods_status, because other code probably still reads it. zivo_write_failed builds its message from a path and an errno, and a provider refusal has neither. So I'm adding a sibling that takes ready text and falls back to a generic line when the text is empty.

I'm wrapping the call in a new zivo_mod_change_refused instead of changing zivo_mod_error_status. That way any caller that only wants the status line keeps its current behaviour. Every refusal site in the mods UI but the audio buffer row's option switches to the new call: set_failure_status, resource verification, clearing a file selection, and the Quick Mods checkbox. In the "Disable all" rollback, the saved error is shown directly. It has to be captured before the rollback calls run, because those calls can overwrite the provider's error. A test should check that a refused enable leaves the failure window holding the provider's reason and that the rolled-back disable-all shows the first error, not a later one.